The function that picks the decoder's audio type from a stream's AC3 flag, the receiver's AC3 preference and the input name is private, so tests cannot check it directly. Its comment also never says which values it returns. Make it callable from outside the class and document the values.

Today audioType is a private static member, declared among the progress-display helpers. Its comment only says that it gives "the decoder's audio type" for the three inputs. The only way to exercise it is through playStream. That path needs pre-buffering, PID detection and a handed-over stream, which is far more setup than a pure mapping deserves. A friend declaration for a test class would work, but it ties the class to the tests. The function is static and depends only on its arguments, so moving it to the public section next to playStream costs nothing. I am also writing the three results into the comment: 0 for MPEG audio, 1 for AC3, and 3 for AC3 of a DVD.

The declaration keeps its signature; only its place and comment change. No caller should need to change, but I still need to confirm that nothing depended on it being private. A test should pin each result for combinations of the ac3 flag and ac3default, and should include an mrl that names a DVD input so the 3 case is covered. The exact rule for recognising a DVD by its name still needs a look at the body before I choose test inputs.